When an import of new folders fails partway through writing their link files, the importer cleans up by itself. It keeps its own list of every file it staged and deletes them after a failed commit. The staged-write batch should be able to undo a failed commit on its own, including any targets it has already renamed into place. Then no caller needs to track this, and no orphaned link file is left in no folder.

Today the importer pushes each link file path into m_written while staging it. It wraps m_files.commit() in a try and, on an Error, calls removeFileIfExists on every entry, silently ignoring failures there. StagedWrites::commit only cleans up temporaries. On a rename failure it unlinks those after index i and leaves already-renamed targets in place, which is right for overwrites but wrong for a batch of brand-new files. I'll give commit a choice, defaulting to keeping renamed files, and have the importer ask for removal. The importer can then drop m_written and its try block and pass the path straight to stage.

Inside commit I'll count the renames as they complete. One discard routine unlinks every temporary from that count onward, plus, when removal is asked for, the targets already renamed. It runs for flush failures, and for failures during renaming, staged removals and the final directory flushes. Directories for removed paths, and the "." fallback for a bare filename, fold into one helper. A test should inject a failure after some renames with removal requested and check that no target remains. It should also check that the default keeps the renamed targets and clears the temporaries.